The batch exporter compresses page bands while a large picture decodes. Even so, every compressed band stays in memory until decoding ends and the PDF is written in one go. With very tall pictures, memory then grows with the picture and no longer stays at a few bands. Each band's image should go into the output file as soon as it is compressed. A failed export should still leave no partial file and leave any existing target untouched.

Today the batch `run` sets up the `Document` and a `PdfExport::Prefetch` and loads the input. Only afterwards does it call `Printing::exportPdf`, which opens a `ReplacementFile` beside the target, writes everything, and commits with a page-count check. Because the file opens only at the end, the prefetch has nowhere to put finished bands except its own map. That undoes the point of passing rows back during decoding. The fix is to open the output before loading. I split `exportPdf` into an open step and a finish step, held in a small `PdfOutput` object that owns the `ReplacementFile`. I keep `exportPdf` as a thin wrapper over it so other callers are unchanged. The prefetch gets the device, writes each image object as it completes, and records it as written so it is not started again.

Edge cases follow from the new order. Opening now happens before the input is read, so a bad or refused target fails early with the same "cannot write" message. `reason` moves up so both error paths can use it. If loading fails after open, dropping the `PdfOutput` must remove the temporary file. Finish must reset the replacement on every path. Tests should pin three things: a tall PNG exports to a valid PDF with the right page count, a failed export leaves an existing target intact, and an unwritable target is reported.